When another program deletes a variable, the environment list and the project list should take back that variable's contribution to their counts: its rows, secret and shared tallies, and per-project variable counts. Today the models only remember a raw pointer to the variable. Once the variable is gone they cannot reliably undo its count, so the totals drift.

Today `EnvironmentListModel` keys `counted_` by a raw `const Variable*`, and `follow()` casts the touched record to a bare pointer. The model holds nothing that keeps the variable alive. The header comments describe the context's journal as keeping a deleted variable while someone holds it. So when another program deletes it, the object the pointer names may not stay available to be revisited and uncounted. `ProjectListModel::countedUnder_` has the same weakness. The fix I want is for each model to own a `shared_ptr` to every variable it has counted. That keeps the variable in the journal until its counts are subtracted. The journal retention is inferred from the comments I'm adding, so I should confirm it in the context code.

In `Counted` I'm adding a `variable` member, which makes the defaulted `operator==` wrong, because two counts would differ just by pointer. So I'm replacing it with `sameCounts`, which compares only rows, secret and shared. In `ProjectListModel`, `countedUnder_` becomes a map to a pair of row and pointer, and lookups read `.first`. Both `reloadRows` and `follow` must store the pointer. A test should delete a counted variable from a second context and check that both models' counts drop back.